The card-swapping helper that rigs a test hand by pulling a card of a given value from another stack, keeping the deck whole, lives privately in the Canasta click tests. Other click-driven table tests (for example the Schwimmen marker work) need to set up hands the same way. It should be a shared test helper that any table-click test can call, with unchanged behaviour.

Right now einsetzen sits in an anonymous part of the Canasta click test file and goes through that file's local st() accessor. It searches stacks in a fixed order (11, 2 to 6, 13, 1) and skips stack 12, the laid melds. It also skips the target slot itself and any pairs listed in fest. When it finds a card of the wanted value, it swaps the card into place and calls glu::stapelZuHand on both stacks. The order and the rules matter, so I'll copy the body unchanged and only replace st(s) with direct glu::spieler[s - 1] access, because the shared header has no st().

I'll put it in the tisch_klick header next to zustand() as an inline function, so including the header in several test files doesn't break the one-definition rule. It uses std::pair and std::swap, so I need <utility>. Then I'll delete the Canasta copy and point its three call sites at tisch_klick::einsetzen. The existing Canasta tests should cover it: they must still pass, with every assertion on einsetzen returning true.